When a parameter in TKernelPDFList has a model that cannot be fitted, for example because its information vectors differ in length, Simulate should fail loudly. It should also leave that parameter's existing data exactly as it was, so a failed run never silently corrupts or replaces values the caller set.

Simulate fits each parameter's model (set with SetParamModel) from the information vectors before it writes the parameter's data. Right now a fit that cannot be done is probably either ignored or hit only after the parameter's data has already been cleared or partly overwritten. The caller then gets no clear signal, or gets a throw with damaged data left behind. What I want is for the fit to be checked, and to throw, before anything touches the target data. Then the existing values stay untouched when Simulate fails. Catching the error later and restoring a saved copy would also work, but validating first is simpler and does not need a copy. I still need to look at how the fitting code reports an impossible fit today.

The test sets up two parameters, X and Y. Their information vectors have lengths 4 and 3, which makes it impossible to fit Y on X. The test fills Y's five data values with 7.0 and expects Simulate to throw. It then checks that every one of Y's values is still 7.0. It uses EXPECT_ANY_THROW so it does not tie itself to one exception type.